The output-loss test for port traces and waveform dumps builds its own fixture by hand. It creates a PortIo, installs it with ScopedPortIo, creates a separate VirtualClock, and installs that with ScopedClock. That is two objects the test must keep in step for what is really one simulated port with its own time. The fixture should get a fresh port and its clock together as a single unit, so the test says what it means, can't pair a clock with the wrong port, and matches how the rest of the suite sets up a simulated bus.

At present OutputLossTest holds four members: io_, installed_ (a ScopedPortIo over io_), clock_ (a VirtualClock), and scoped_ (a ScopedClock over clock_). The test body passes io_ to PortTrace and VcdWriter, passes clock_ to VcdWriter, and checks io_.Log().Problems() and io_.Lines(kBase).data. The port and the time source are built separately even though the waveform writer needs both to describe the same bus.

I'm switching the fixture to a single BusTimeline named clock. It carries its own io, and ScopedClock installs it. PortTrace takes clock.io, VcdWriter takes clock and clock.io, and the assertions read clock.io. Since the clock is now a BusTimeline, the VirtualClock include goes away. One thing needs checking: DlPortWritePortUchar must reach clock.io. ScopedPortIo is no longer used here, so either ScopedClock or BusTimeline has to install the port. If neither does, the writes to kBase would go to some other PortIo and the final check for 0x44 would fail. I also need to confirm that ScopedClock accepts a BusTimeline and that VcdWriter's constructor still fits (clock, io) in that order.

The test's meaning stays the same. For each LossCase, with a disk-full target or a pipe whose reader has gone, the writer reports exactly one problem naming the path, Lost() becomes true, and the port keeps working, so the last byte written, 0x44, is still latched on kBase. That last assertion now also confirms that the BusTimeline's io is the live port.